Employees brought in through the master-data table import leave no trace in the operation log. Employees added by hand in the editor are meant to be logged, so the audit trail misses bulk imports. Each imported employee should get a log entry like a manually created one, marked as coming from an import.

Right now importTable runs inside one transaction. For each row it trims the id, calls importRow, and on failure returns the refusal tied to the offending line. Nothing is recorded anywhere. Manual creation in saveEmployee is getting an employeeNew entry with the id, the name and "固定工资", so an imported employee would be invisible in the log. I'll write the same kind of entry right after a successful importRow, only when table is "employee". I'll add "(导入)" to the after-text so an auditor can tell it apart from a hand edit. Writing inside the loop keeps the entry in the same transaction, so a later bad line that rolls back the import also rolls back its log entries.

The basegz value is the raw text from the file, and it may be blank. In that case I log "0" rather than an empty amount, which is probably what a blank means to importRow. The name gets trimmed. The id is already trimmed above.

A test should import a small employee file and check one entry per row. It should cover a blank basegz and a failing later row, where the failure should leave no entries behind. Importing any other table should also write nothing.